When the screen is encoded colour by colour, a pass that begins on a blank cell takes its whole pen from that cell. If later cells in the pass have the same background but carry glyphs, their foreground differs, and they need another pen change and another pass. A blank cell should not fix the foreground of a pass it does not show. The output should be shorter, especially during fades over pictures.

In EncodeCellsByPen I find the first cell that differs from what is shown. SetPen then sets the pen straight from that target cell, and the pass draws every remaining cell that matches the pen. A blank cell shows no foreground, so its foreground colour is arbitrary. Taking it as the pen means glyph cells on the same background do not match. Each of them later costs its own SetPen, and a 24-bit or 256-colour argument is several times the cost of a cursor move.

I want to choose the pen cell with more care. If the first cell is not blank (CellIsBlank), I keep it. If it is blank, I scan forward in row-major order from that cell. I look for the first cell that still differs from shown.Cells, is not blank, and has the same CellBackground. That pen draws the blank and the glyph in one pass. If no such cell exists, I fall back to the first cell. I do not try to pick the most common pen instead: that would cost a full count per pass and change ordering more widely.

A test should cover a blank cell followed by a glyph on the same background. It should check that only one pen is emitted and that both cells end up drawn. A second test should check that a glyph on a different background is not used as the pen.